The special root I, 0xDF, A currently goes by names that only spell out its bytes. On top of that, the 0xDF byte is written out separately in several places. Readers cannot tell that this root is יצא, "go out". It should get one meaning-bearing name that every generator, the Hebrew reader and the Latin-root check all use.

Right now the header defines the root twice. There is a byte array, kRootIThenByteDFThenABytes, and a view over it, kRootIThenByteDFThenA. There is also a helper, isRootIThenByteDFThenA, whose body is a plain equality test. The Hebrew reader keeps its own copy of the tsadi byte in kTsadiOfIDfA, and isLatinRoot hard-codes 0xDF through an unsigned-char cast. So the same fact lives in three places, and none of those names says this is the verb יצא. I plan to replace all of it with a single constexpr string_view, kRootUitgaan. I build it from "I\xDF" followed by "A" as separate literals, so that the hex escape cannot swallow the A, and I give the length of 3 explicitly.

The helper then adds nothing, so I drop it. The class-1 choosers in the future and imperative generators will compare r.root == kRootUitgaan directly. isLatinRoot and forLatin will take the byte from kRootUitgaan[1]. Comparing a char with a char keeps the signedness right without the cast. In the reader, kRootICA becomes kUitgaanLetters so that it is clearly the letters as read. Header comments change to match. Tests should pin down that kRootUitgaan is exactly the three bytes I, 0xDF, A. They should also check that isLatinRoot still accepts it and that class-1 יצא still maps to it and picks row 1b in the future and 1a in the imperative.